Several connections in the UI and task code still use the string-based SIGNAL/SLOT macros. When a name or signature no longer matches, the failure shows up only as a runtime warning, and a receiver quietly never hears its task. I want these checked at compile time so a mismatch fails the build.

In this widget the Ctrl+W shortcut is built with the QShortcut constructor that takes SLOT(close()). The sender is wired up by setSigRecver(*this), whose body connects sendKey, beginTrans, endTrans and error to slots looked up by name on a const QObject&. If a slot is renamed or its signature drifts, the connection only fails at runtime. For the shortcut I create the QShortcut and connect &QShortcut::activated to &QWidget::close. The same goes for the other dialogs, using reject where they used it before, and for MainWidget::recvSigClose.

setSigRecver in Sender and Receiver goes away in its string form. The call sites, including ShareLoadingWidget and BottomBarNotification, now pass a pointer, presumably so the new version can bind member-function pointers. I still need to check what setSigRecver needs from the widget now, since recvKey, beginTrans, endTrans and error have to be reachable through typed pointers. For the test, pressing Ctrl+W should close the widget, and a sender's beginTrans and endTrans should reach the widget after send().